Every test that needs the fake Google server repeats the same setup by hand: construct it, start it, load a scenario, and point VANDREL_GOOGLE_BASE at its URL. Some copies report load errors and some do not. I want one shared way to bring up the fake, with consistent failure messages, so this boilerplate stops drifting between tests.

In this test's init(), I build a fakegoogle::FakeGoogle with make_unique, check start() with QVERIFY, load a scenario containing only the clientId taken from build::googleClientId, and export baseUrl() through qputenv("VANDREL_GOOGLE_BASE"). Several other tests carry near-identical blocks. The account-section test even calls loadScenario without the error out-parameter, so a bad scenario there fails with no explanation. I'll move the whole sequence into a helper in the common test support, standin::start(scenario, &error). It returns the running fake, or null with the error filled in. Each init() then shrinks to the call plus QVERIFY2(m_fake, qPrintable(error)).

The helper has to report a start() failure through the error string as well, because callers can no longer tell a startup failure from a bad scenario. It also has to set the environment variable itself. Probably m_fake keeps its existing pointer type, and the helper returns something assignable to it. That needs checking, and so does the continued use of members like mintRefreshToken. Each converted test should still pass with an unchanged scenario. A deliberately malformed scenario should fail with a readable message.